The logic editor page lacks a working "Symulator" tab for running a script and watching its counters, markers, outputs and printed text. The script tab also cannot load or save scripts through a file dialog. Both are wanted so users can test and manage scripts from the main window.

The main window header currently declares FileDialogRequest and run_qt_file_dialog itself, so only code that includes the main window header can ask for a file dialog. The logic page now needs one for its load and save script buttons, and it runs the dialog with itself as parent. If it had to include the whole main window header for that, it would pull in far more than it needs and tie the page back to its owner. So I move the request struct and the dialog function into a shared views header and have the main window include that instead. The main window's existing callers probably keep working unchanged, since they still see the same declarations, though I should check them.

The simulator tab's grids need their initial contents at start-up, so I declare init_simulator_grids next to build_logic_page and register_logic_page. Its body and where it is called from still need writing. Tests should pin down two things. A run on the Symulator tab shows the printed text, for example "T=21", and the layout fits in both languages and at both window sizes. Ending the simulation must clear interpreter_task.